A replay of a recording has no way to tell tests or tools which recorded times belong to the set the driver is delivering. That includes the set's stamp, each raw frame's log time, and the driver's sequence numbers and timestamps. Without them, the replayed output cannot be checked against the recording. Expose those times for the set most recently started, and report nothing before the first one.

Today the ReplayLink interface in this header only lets the model step to the next set for an acquisition mode through prepare(). The replay source tracks delivery only with a counter, delivered_, which it bumps when a shot is the first of its set. It does not remember which set that was. I want a const query on the link that fills a plain struct. The struct holds the set's stampNs and three parallel vectors: per raw frame, the log time, the driver timestamp and the driver sequence. It returns false until something has been delivered. A struct of vectors, rather than handing out the RecordedSet, keeps the header free of the replay source's internal types. It only needs <cstdint> and <vector>.

On the implementation side, the source records lastSet_ = shot.set next to ++delivered_. It starts lastSet_ at SIZE_MAX, so the bounds check against sets_.size() makes the first call return false. The method takes the mutex and clears the vectors before refilling them, so a reused struct carries no stale entries. It fills the driver fields from info.frames[k] while indexing by raw.size(), which probably assumes the two have equal lengths; that needs a look. Tests should check three things. The query returns false before any capture. The times match the recording after the first and later sets. A set of another mode that prepare() passes over is never reported.